Today the Amiga RGB8 and RGBN readers accept a file whose BMHD declares a picture far larger than its BODY could ever encode. Such files should be refused at detection and on open, so that bogus dimensions never lead to a huge allocation or a misleading image.

At present TCvAmigaRunCodedEngine::DetectForm only checks the IFF form type, that a BMHD passing ABMHDTest is present, and that a BODY is present. The constructor checks the same things. Neither compares the declared width and height with the size of the body. A run-coded unit covers a bounded number of pixels: an RGB8 unit is four bytes and covers at most 127 pixels. An RGBN unit, with its count byte and count word, is at most five bytes and covers at most 65536. That puts an upper limit on the picture a body of a given size can describe. Both the limit and the unit size depend on the depth.

So DetectForm needs the depth too. I give it an ABits parameter, and the RGB8 and RGBN Detect calls pass 24 and 12, the same values their constructors already hand to the base class. A shared RunCodedFill builds the fill description from the BMHD's width and height, the size of the body data and the depth. For RGB8 it rounds the body down to whole four-byte units. Detection rejects through IsPictureFillable, and the constructor rejects through CheckPictureFillable, so a reader created without detection still fails clearly. Tests should enlarge the BMHD of a small valid file to 2048 by 2048 and expect both detection and loading to refuse it, while the original small file still opens.